With the shortcut key panels showing, choosing Auto Decimal or the comma separator changes what the keys do, yet the panels stay up and the tape stays hidden. The user can't see the effect of the change. Those two options should dismiss the panels and bring the tape back. Round Before Operation, Clear On Equal, Machine Sounds and About should leave the panels up.

Running Command::ShortcutKeys shows the shortcut panels in place of the tape, and the window reports this through ShortcutPanelVisible(1) and TapeVisible(). Running an option command afterwards probably only flips the setting and leaves the view as it is. That is fine for most options. For Auto Decimal and the comma separator it is wrong, because the panels now describe keys that behave differently. I want those two commands to hide the panels and show the tape. I'd rather scope this to those two than have every command dismiss the panels, because About and the other toggles don't change key meaning. I still need to find where the machine dispatches these commands and where the panels get toggled, and hook the hide in there.

The test should cover all six commands in one table, each on a fresh TestMachine with the panels opened first. It checks both that the tape is visible and that panel 1 is not, or the reverse. Logging the command value makes a failing case easy to spot.